The window and job tests feed the program made-up DOIs like "10.1/a". A real DOI prefix has a longer registrant code after "10.", so these samples are not what users actually paste. If DOI recognition follows the real form, the tests break for the wrong reason: rows that are meant to be DOIs would be counted as "not a DOI" or kept during repeat removal. Every sample DOI in the tests should be a realistic, well-formed one, so each test keeps checking what it was written to check.

Throughout the file-menu tests, the sample DOIs are "10.1/" followed by a short suffix. They appear in files written with folder_.Write, in clipboard text, in the expected RowList values, in copy-to-clipboard text, in the stored list-file rows, and in the exported uncollected file. The tests also rely on the program telling DOIs from non-DOIs. The status "共 8 行，其中 1 行不是 DOI" counts only the blank line as not a DOI. "删除重复行" treats "10.1/a" and "10.1/A" as repeats while leaving the "# n" lines alone, because lines without a DOI are no repeats. Both depend on "10.1/…" being accepted as a DOI. That is probably about to stop, or should stop, because a one-digit registrant code is not a realistic DOI prefix.

I want every fake DOI to be well-formed, and I am picking "10.1000/" as the prefix. It has a four-digit registrant code, and it only needs a plain textual swap of the prefix. Every suffix stays the same: a, b, c, the accented é, " 10.1000/f " with its surrounding spaces, and the r0…r199999 series. So the intent of each assertion is unchanged. I could instead loosen the tests by asserting row counts only, but that would drop the exact row text checks that pin down ordering, BOM stripping and the "nothing trimmed" rule. I could also invent varied realistic prefixes, but one consistent prefix keeps the expected lists easy to read.

Some values are derived from the DOI text, and those have to follow it. The final URL in the failed-writes test becomes "http://127.0.0.1:1/10.1000/d/moved". It is probably built by the test's seam from the DOI, so I still need to check that it composes the path that way. In the export test, the uncollected file contents become "\r\n10.1000/a\r\n10.1000/c" and "\r\n10.1000/c". In the large-file test, the stored pairs start with "10.1000/r0", and the last row's DOI is "10.1000/r199999". The stored row counts of 200000 do not change.

The same swap belongs in the other test files that use this fixture style. Mirror server paths become "/10.1000/a" and similar, and the request lines the mirror records change with them. The saved PDF names become "10.1000_a.pdf", so the tooltip "已保存\n10.1000_ok.pdf" and the names listed in the PDF folder change too. Dropped files and the fifo test's LF file take the new prefix as well. I should also search the rest of the tests for any leftover "10.1/" fixture that this pass misses.

The edge cases are worth checking one by one. The mixed-case "10.1000/A" must still be a repeat of "10.1000/a" after the change, so the status "删除了 2 行重复的 DOI（Ctrl+Z 撤销）。共 3 行" stays as it is. The padded " 10.1000/f " must stay untrimmed in the row. Whether it counts as a DOI is decided by the existing rule, and the current expectation says only one row is not a DOI, so that count stays 1. The blank row and the "# n" rows remain the only non-DOI lines.

After the change, the tests should still pin down the same behaviour. That covers intake order across the open dialog and the clipboard, dropping the byte-order mark, LF and CR LF line endings, repeat removal that ignores case, Ctrl+C output in list order, undo of deletes and clears, and the list file matching what is shown. The difference is that all of this now holds with inputs a DOI check that follows the real form would accept.